The demo walks through the payment flow, but its Itaú return step is an empty placeholder. A user who runs `kemto-bank demo [DIR]` sees nothing for the bank's answer to the demo payment. The step should read the sample Itaú CNAB 240 return file that ships with the demo data, which holds paid, scheduled and rejected items. It should go through the host's return form, just as the real return export does, and list the resulting rows. It should then print the same summary `run` prints and save the rows as CSV under DIR. That shows the whole remittance and return loop end to end.

DemoReturns currently does nothing: its body only discards the context. The pieces it needs already exist in the `run` command. There, CallExport builds a TF_Processar_Retorno, calls the export, writes Q_Retorno through WriteCsv and calls PrintReturnSummary. Both helpers live in that command's anonymous namespace, and the summary writes straight to std::cout. The demo writes to ctx.out instead. So I move the two helpers out of the anonymous namespace, declare them in the commands header with forward declarations of db::DataSet and the return form, and give PrintReturnSummary an ostream parameter. `run` then passes std::cout, so its output stays the same. Copying the CSV and summary code into the demo would let the two paths drift apart, so I reuse the helpers instead.

Inside the demo I follow the usual step shape. If there is no connection, I print "skipped" and return. Otherwise I set up DemoConsole and a frame::Library, call DBSync against ctx.connection, and build the path from db::Connection::DataDir() plus "/demo/itau_retorno.ret". I put that path in the form's Edit2 and call ex_processar_retorno_itau with a pointer to the form pointer. Then I print a fixed-width table of ID, NUMERO_PAGAMENTO, SITUACAO, IR1, VALOR_PAGAMENTO, DATA_PAGAMENTO and CAMPO_TOTAL from Q_Retorno, print the summary, and write retorno_itau.csv under ctx.dir.

The export may abort after showing a message, so I catch EAbort and say so. Any other std::exception, including the EInOutError that WriteCsv raises, I report as an error. In both cases LibExit still runs afterwards. A useful test runs the demo step against the demo database and checks three things: the summary counts rows per SITUACAO, the CSV has a header line plus one line per row, and `run` still prints its summary to stdout.